The golden-count test that runs every scan path on one, two and three threads checks both limits, 100 and 5000, in one test case. Under emulation the 5000 limit is too costly, and it can't be skipped alone. Each limit should be its own test case.

Right now SmallOnEveryPathAndThreadCount builds the path list from kEveryVectorPath plus ScanPath::kReference. It loops over limits 100.0 and 5000.0 and calls ExpectGoldenCounts with Settings(paths, {1, 2, 3}) for each. Because both limits sit in one test body, an emulated build has to run the expensive 5000 case whenever it wants the cheap 100 one. A filter or exclusion list can't pick out just one of them. I could branch on emulation inside the test. But keeping the decision at the test-name level is simpler and leaves the choice to whoever runs the suite. So I split it into SmallAtLimit100 and SmallAtLimit5000. The shared path-and-thread setup moves into a helper that returns the settings vector, so the two tests don't drift apart.

The comment should say that under emulation only the limit of 100 is affordable. Whatever selects tests for emulated runs probably still refers to the old name. That needs a look and an update to exclude only SmallAtLimit5000. Coverage stays the same: both limits, the same paths, threads 1 to 3, and the same final argument true.